The `keywords --json` output describes each field in its own way and does not match how show, diff and preview describe fields. It is a bare array, not an object. It gives the built-in value under "default" as plain text, and the offset and width sit among keyword-only details. Scripts that read several commands' JSON need one field shape everywhere, with the built-in value given as the field's value. The text output should also take its colouring from the shared run settings instead of deciding on its own. Nothing else about the listing should change.

Today print_json in the keywords command builds each entry from scratch. It has the keyword, section, offset, width, encoding, the cfgd and cfgc details, reading, conversion, and a "default" string made by utf8_text(row.builtin). When builtin_is_start_directory is set, that string is null. The entries go out as a top-level array through list.dump with the replace error handler. print_text makes its own output_style with output_style::for_standard_output(), and add_keywords_command takes a bare int& status. Show, diff and preview now build their field items through field_json and field_json_value and print through print_json_document. They also take a cfgi_run that carries the status and the style. So keywords is the odd one out, and it needs to follow the same pattern.

For the JSON I will build a built-in record locally. builtin_block() gives a byte vector, and I wrap it in a prm_record over a span of it. Then I call field_json(*row.field, builtin) for each row, so offset, width and value come out exactly as every other command writes them. The keyword field is then set from row.keyword. That matters because the row's keyword is the name this listing is about, and field_json may name the field differently. The directory case keeps its old meaning: the built-in value there is really the start folder, not the bytes in the block, so I set "value" to null when builtin_is_start_directory is true. The keyword-specific keys (section, encoding, cfgd_writes, written_as, cfgc_keyword, reading, conversion and the rest) are merged in with update. I drop my own offset and width, since field_json supplies them, and I drop "default", because the value now carries the built-in. The whole array goes under a "keywords" key in print_json_document, so every command emits an object.

I could instead keep the hand-built entries and only rename "default" to "value". But then the value's encoding would drift whenever field_json changes how it renders a field. Reusing the shared helper is the point of this work. The block must stay alive while the prm_record views it. Declaring both in print_json before the loop covers that.

For the style, run_keywords and print_text take a const output_style&. add_keywords_command takes cfgi_run& and sets run.status from run_keywords(*options, run.style()). Whoever registers commands has to pass the cfgi_run now. That is probably already done for the others, but I should check that keywords is wired the same way.

Tests should pin down several things:
- The JSON is an object with a "keywords" array.
- Each entry has keyword, offset, width and value in the shared form, and no "default".
- A start-directory keyword has a null value.
- The keyword-only keys are still present.
- The text output and the exit status are unchanged, and text colouring follows the run's style.